A shop folder on a network share can be mapped into memory today, and that can go silently wrong. Whether a File maps at all is left to each implementation. mapShared's comment promises a refusal on network file systems, but nothing enforces it, and mapPrefix does not mention coherence. A station reading through a mapping can miss other stations' writes and lose its own. Mappings should be refused unless the file lies on a file system known to be local, including for unknown types, and callers then fall back to read and write calls. releaseResident is no longer wanted, so its callers must stop using it.

Today File declares mapPrefix and mapShared as plain virtuals that return nullptr by default, plus a virtual releaseResident that does nothing. Each implementation decides for itself whether to map. mapShared's comment says it returns nullptr when the mapping "would not be coherent with other stations (a network file system)", but the base class enforces nothing. mapPrefix's comment says nothing about coherence at all. Whether a station is protected therefore depends on every concrete File, and on every wrapper such as CountingFile, getting the check right on its own.

The underlying problem is how file systems keep a shared mapping in step. On a local file system every open goes through the one page cache, so the mapping and every readAt or writeAt agree. On NFS, CIFS/SMB, 9p or ceph, another machine's writes reach our cache only through reads and locks, so a mapping can keep showing pages cached before another station changed the file. FUSE leaves the question to its server. With an overlay, an open made before a copy-up keeps seeing the lower file. In each of these cases a mapping user misses other stations' changes and may lose its own writes.

I want the policy to live once, in File. File gets a virtual fileSystemType() that returns the statfs f_type, with 0 meaning unknown. A free function mappingCoherent() decides from that type. mapPrefix and mapShared become non-virtual: they ask mappingCoherent(fileSystemType()) and only then call protected virtuals doMapPrefix and doMapShared. The current virtual shape suggests the other route, where each implementation checks the type before mapping. That is how the check can get lost, so I am not taking it. I also choose an allowlist over a denylist. Only ext2/3/4, xfs, btrfs, f2fs, tmpfs and similar local types are allowed, and anything not known here is refused. A wrongly refused mapping only costs a read call, while a wrongly granted one corrupts data. A small fs_type namespace names the few types that tests and doubles need.

There are edge cases to handle. Because the default fileSystemType() is 0, any File that does not override it is never mapped. That includes wrappers, so CountingFile has to forward fileSystemType() to the file it wraps, or counting would switch mapping off. CountingFile's doMapPrefix and doMapShared call the inner file's public mapPrefix and mapShared, so the inner file applies the policy again, which is harmless. mapPrefix can still return nullptr when the system cannot map or when an earlier mapPrefix was shorter. I am also dropping releaseResident. A mapping's pages are the file's pages in the system cache, which the system writes back and drops as it needs. Its callers, and the counters behind it, have to go: FileCalls::releases, its place in total() and the += and -= operators, and CountingFile's override. PosixEnv's File probably needs to query statfs once, keep the answer, and rename its overrides to doMap*. That code still needs a look.

CountingEnv's header comment should say that maps are counted only when the policy lets the call through and the map is not refused, and that fileSystemType is passed on uncounted. Existing tests that assume the temporary folder can be mapped must skip or branch when it is not local.

The tests should pin down three things. First, a table of types checked against mappingCoherent: the local ones map, while nfs, cifs, smb2, 9p, fuse, ceph, overlay, 0 and an arbitrary unknown value are refused. Second, a RemoteEnv double that reports NFS. Through CountingEnv, mapPrefix and mapShared on it return nullptr and the maps count stays 0. Third, the same double built with an ext4 type hands out a snapshot copy. After another open writes the file, that copy still shows the old byte, which shows why the policy must refuse such files.